The atomic-file test table has grown a case, a dangling symbolic link in the target's place, that adds little. Its only row is a "replace" expecting a "symbolic link" refusal, which the link-to-a-file case already covers with a fuller message. Yet the case needs its own branches in the fixture setup and in the test body. I want the table reduced to the cases that carry weight, so the test stays short and easy to read, while the refusal of symlinked targets is still covered.

Today `prepare` builds the target as absent, file, link, dangling, directory or fifo. For "link" it first writes `_old` to `_elsewhere` and bails out if that fails. It then shares a `QFile::link` call with "dangling", which simply links to a path that was never written. The test body also has to count "dangling" as absent, so that its expected fingerprint is `AtomicFile::absentFingerprint()`. The only row using it is "replace"/"dangling", and it checks only the fragment "symbolic link". The "link" row already pins the full text, "/etc/digsig/test.conf is a symbolic link; it was not written." So the dangling case probably exercises the same refusal while making the fixture and the fingerprint logic harder to follow.

I'll drop that row and the "dangling" kind. The `absent` flag then means only "absent". The "link" branch of `prepare` becomes a single expression: write `_elsewhere`, then link to it. The fixture's comment should no longer list a dangling link. I could keep the case and just tidy `prepare`, but the shared branch and the absent-fingerprint special case exist only for it. Any row still naming "dangling" would now make `prepare` return false and fail its `QVERIFY`, so that is a useful check that none is left behind. The link row must keep passing with its full message, and so must the other replace rows: other, same, directory and full.